The HUD's link-bonus popups have no test pinning their behaviour, while the level clock and the lives, energy, petal and crystal counters do. Each tick a popup that has finished its link animation should sink one pixel and grow six more steps transparent. Once one has aged enough, every popup should go, including any still showing its link animation, which until then neither moves nor fades. I want this fixed in place so that later work on the act frames' event handlers cannot silently change when popups vanish or how they fade.

The HUD test file covers the clock and the counters, but nothing checks the popups. Their logic probably lives in the frame's event_func_2095 and event_func_2096, so I will build an empty frame whose handler calls only those two. I will place two GUILinkBonus_316 objects. One is forced to animation 7 so it counts as still linking, and the other is an ordinary popup. Testing the two together shows the linking one is excluded from the per-tick step and is still caught by the removal.

The numbers the test pins are these. Entering the frame already runs the first tick, so on age 1 there is no extra run. For ages 1 to 21 the popup's alterable A is 6 × age, its y is 54 + age, and its blend alpha is 256 − 12 × age. That alpha matches a semi-transparency of 6 × age. The linking popup stays at y 42 with A 0 and alpha 255 the whole time, and the ordinary popup may not be flagged DESTROYING. On the 22nd tick A reaches 132. Straight arithmetic would put alpha at −8, so the expected 0 checks that it is clamped. On that tick both popups carry DESTROYING, which shows that the removal is a sweep over every popup and not a per-object check.

I am checking the DESTROYING flag, not whether the instance still exists, because the objects may stay around until the end of the tick. Using ASSERT inside the loop stops the run at the ordinary popup's first early destroy, so the later reads cannot touch it while it is being torn down. I will also extend the file's header comment so it lists the popups next to the clock and counters.